The main window currently inherits the generated form class, so every control becomes a public member of MainWindow. Tests and any other code reach straight into the window for redLevelEdit, mixPanel and the rest. Internally, timers and the COM port are also public, unprefixed members. The form should become a private implementation detail that the window owns. This keeps the window's public surface small, keeps form edits from rippling through every includer, and gives tests a deliberate way to reach the controls.

Right now MainWindow calls setupUi(this), so the controls are direct members. The colour handlers, step and applyPreset, read and write redLevelEdit, greenLevelEdit and blueLevelEdit as plain names and repaint mixPanel the same way. In step, the three texts go through NumberConversion::readLevel. Then the chosen channel moves up or down by kStepSize when it is still within the kHighestBeforeUp or kLowestBeforeDown bound. Then all three fields are rewritten and the command is sent. applyPreset sets the panel colour and the three texts, then sends the preset command. None of that logic should change.

I'm moving to composition. MainWindow holds m_ui as a std::unique_ptr<Ui::MainWindow> and calls m_ui->setupUi(this). Because the header can then only forward-declare Ui::MainWindow, every source file that touches the controls has to include ui_main_window.h itself. This colour-handler file is one of them. The destructor has to be defined out of line, where the type is complete. I could have switched to private inheritance, which is the lighter route the existing code suggests. But a pointer member also removes the generated header from the public one, and that is the point of the change.

In this file, the work is a mechanical m_ui-> prefix on every control access. The order of the text updates, the send, and the unconditional mixPanel repaint stay exactly as they are. That includes the repaint that runs even when a step is refused at a bound. The tests stop using window.redUpButton and go through the rig's ui, a WindowControls, so the rig needs a way to reach the controls. Finding them by object name is probably simplest. The existing expectations should keep passing unchanged and pin down behaviour. Fifty red steps reach "250", and the 51st sends nothing but still leaves the panel at (250, 0, 0). After white, up steps send nothing. A typed " 255.0 " is rewritten by a red down step to give "250", "255", "255".